The background worker takes the draw lock over and over in one pass: once per request slot, then again once per layer. Each time, the draw thread can be kept waiting, and requests and layers are read piecemeal, so one pass can see a mix of old and new state. If taking the lock fails partway through, some requests are already cleared while others are left. The worker should read all pending requests and the current layers as one consistent picture, waiting for the lock only once per pass. Song-picture drawing should behave exactly as it does now.

Right now Backgrounds_ServeWorker loops over kBackgroundRequests slots. For each slot it calls lockLayers, copies requestId, requestLayer and g_requestSwitch, sets requestId to -1 and unlocks. Then, if nothing was served, it loops over kBackgroundLayers and locks again to copy each bg.layers entry. That is one lock wait per slot and per layer. The draw thread competes for each of them, and nothing keeps the slots and layers consistent with one another. A failed lockLayers in the middle returns with the earlier slots already consumed and the later ones still pending.

I'll take the lock once at the top. Under it, I'll copy every slot's id, layer and switch number into a small local array, clear each requestId, and copy all layers into a local array. Then I'll unlock and work only from those copies. The request loop keeps its existing bounds check on id and layer. The layer loop binds b to the snapshotted entry instead of making a fresh locked copy. It was already a copy before, so writing through b never reached bg.layers, and that stays true. If lockLayers fails, the function returns before any request is touched, which is cleaner than the partial consumption we have today. The layer snapshot is taken before the requests are handled, but the layer loop only runs when nothing was served, so it sees what it would have read anyway, apart from changes the draw thread makes concurrently.

I could keep per-item locking and just reorder it, but that keeps the contention and the inconsistency. Holding the lock for the whole pass, including loading, would stall drawing far worse. Copying under one short lock is the middle ground. While I'm here, the same song-picture draw block appears in both drawLayer (for BG_PICTURE with id 0) and Backgrounds_Draw when inactive. I'll fold it into one drawSongPicture helper with the same null and loaded checks, so both paths stay identical.

A test should check three things. With every request slot filled, one pass clears them all. With the lock unavailable, no requestId changes. Out-of-range ids or layers are still skipped. The song picture should draw at 0,0 in both the inactive case and the id 0 layer case, and should not draw when it is null or not loaded.